The test helper that attaches a simulated device to the Vexofwloader window reaches into the window's port-search internals: it stops the search timer, sets the port name, and opens the modem by hand. Tests should attach a device through the same search component the window uses, not by duplicating its steps.

Today the attach helper in the test fixture manipulates several window members directly. It stops searchTimer, writes portName, calls modem->openPort and stores the result in portOpen, then enables pushButton_2 from portOpen. That only works while the window owns the timer, the port name and the open flag itself. With port discovery moving behind a search object on the window (w.search), those fields are probably no longer where the helper expects. Even if they were, poking them skips whatever bookkeeping the search object does when it takes over a port.

So I ask the search object to adopt the device's port path and use its boolean result. I use that result both to enable pushButton_2 and as the return value. The image copy into flashImage and the imageLength assignment stay as they are. I still need to confirm that adoptPort stops any further automatic searching and opens the port through the modem. If it does not, a background search could grab or reopen the port during a test. A test should check two things. First, attach returns false and leaves Write Flash disabled when the port cannot be opened. Second, once a port has been adopted, a later search tick does not replace it.